When records are scored against their own background model, each record's letters are read and upper-cased once. Then they are walked again to count the letters other than A, C, G, T and N, and probably walked again to build the background counts. On a chromosome, each extra pass over letters that have already left the cache delays the start of the scan.

I want both the other-letter count and the per-record background counts gathered while the reader reads. They must equal the values computed from the whole record, whatever the block size. The letter scan itself should also be faster.

Today `MakeRecordJob` calls `OtherLetters(record.letters.view())` on the finished record. That is a full second walk over a string that can be a whole chromosome. The background counts for a record's own model are probably made in the same after-the-fact way. The FASTA reader already touches every letter once, piece by piece, when it upper-cases and appends it. So the counting can ride along while those bytes are still hot, and the record can carry the results. `LeadingLetters` is in the same hot path: it tests each byte with a two-range branch. I want it to check whole stretches of 32 bytes branch-free, OR-ing in 0x20 so one unsigned subtract-and-compare covers both cases. It should fall back to byte-by-byte only for the stretch holding a non-letter and for the short tail.

An alternative is to leave the counting where it is and move it onto the pool's worker threads. That keeps the extra pass; it only hides it, and the memory traffic stays. Instead, the reader keeps a running other-letter tally and hands it out in the record. It also tells an optional observer about each appended piece and each record end. The stream installs such an observer only when the model has no shared background, and it copies that observer's counts into the job.

Pieces split at line breaks and at block borders, so the pair counts must join across `Add` calls. The observer must only close the record at its end, never per piece. Letters before the first header are dropped, not handed out. So both the tally and the observer's counter must reset on that path, signalled as dropped, or those letters would leak into the first real record. A trailing record with no header, and an empty one, go through the same hand-out path and must still end cleanly. Once a record is too long, appending stops, and tallying should stop with it. A zero-length piece should add nothing.

For `LeadingLetters` the risky edges are these. There are stretch borders at 31, 32, 33 and 64 bytes. There is a non-letter exactly at a border. There are the bytes just outside the ranges: '@', '[', '`' and '{'. There are bytes above 127, which could alias into a-z after the OR if I get the cast wrong. And there is a newline right after a single letter. Each needs its expected count.

Other parts have to change too. `FASTARECORD` gains the count. The hand-out code in `Next` becomes one helper so both ends of a record set it alike. The stream reads the count from the record instead of recomputing it.

For the tests, I'll drive the reader at every block size through the existing helper. Each record's carried count must equal `OtherLetters` of its letters. The observer's base and pair counts must equal those from one counter fed the whole letters at once. I'll add a case with letters before the first header, such as "RYRY" then a named record, to pin the reset. I'll also add a table test for `LeadingLetters` across the 32-byte borders and the bytes named above.